The pack builder cannot give a wave a limit on how many copies of it play at once, so every wave in a built pack has no limit. This matters for the time tally's chime ("coin from brick"): it plays on every frame the tally counts, and it should start over each time as a run of ticks instead of piling up. I want the sources to be able to state a voice limit per wave, for example `voices 1 coin from brick` in `src/waves.txt`. Names may contain blanks. A bad line or an unknown wave must fail the build and write no pack.

Today pack-build takes a source folder and, with --waves, a folder of .wav files. It names each wave after its file stem, blanks included, so "coin from brick.wav" becomes the entry "coin from brick". Each wave-list entry already has a MaxPlayingCount field, but the builder has nothing to fill it from, so it probably stays 0 (no limit) for every wave. The runtime seems able to honour a limit. Only the build side is missing, and that is why the tally chime stacks up.

I'll have the builder read an optional waves.txt in the source folder. It follows the same style as palette.txt: '#' comment lines, then lines of the form "voices <count> <name>". The name is the whole rest of the line, because wave names have blanks. I'll match names against the waves actually loaded from the --waves folder. Waves not named keep 0. Putting the limit in a side file keeps the .wav files untouched and puts the setting next to the other pack sources.

The edge cases need to be strict, because a silent typo would quietly leave a wave unlimited. These must all stop the build: a name the pack does not hold, a missing count ("voices jump"), an unknown keyword ("loud jump"), and a count far out of range such as 99. The exact upper bound on voices still needs a decision against what the engine's wave list allows. Validation has to finish before anything is written, so a failed build leaves no out.pak behind. A missing waves.txt should mean no limits, not an error.

The tests should pin three things. First, the existing mirrors-and-waves build with a second wave, "jump": the chime reads back with MaxPlayingCount 1 and jump reads back with 0. Second, a loop over the four bad lines, each giving a nonzero status and no output file. Third, the game's own pack source needs a waves.txt giving "coin from brick" one voice. A content check on zog.pak then confirms that wave is the only one with a limit.